Scanning a large sample folder takes too long. The scanner makes a separate file-system lookup for every folder it meets, only to learn that folder's identity so that linked folders and loops are walked once. It also tests every file name against each audio extension in turn. On deep libraries with many thousands of entries, this makes loading a folder slow. The scan should do no more work per entry than it needs. It must find the same set of .wav, .aiff, .aif, .mp3 and .flac files, ignoring case, and it must still never walk the same folder twice.

Right now `Walker::walk` receives a path together with a `struct stat` that the caller already fetched. It records the pair of device and inode in `walked`, then opens the folder. Inside the loop, every entry that reaches the stat call gets a `stat` on its full path. That includes entries the directory listing already reports as `DT_DIR`, because the identity check needs their device and inode. So each subfolder costs a path lookup that the type field alone would make unnecessary. `matchesAudioPattern` runs `strlen` and then up to five suffix comparisons per file name.

The fix I want is to take a folder's identity from the open directory itself. I'll open it first and call `fstat` on `dirfd (dir)`. That gives the identity of whatever was actually opened, however it was reached (a plain entry, a symlink, or the root), and it doesn't resolve the path a second time. With that in place, `walk` no longer needs a stat argument. A `DT_DIR` entry can recurse straight away. Only `DT_LNK` and `DT_UNKNOWN` still need `stat` to find out what they point to, and any other known type goes on without a lookup. I could keep stat-ing folders and only trim the file side, but then the most common recursion step would keep paying the cost the identity check put there.

Moving the open ahead of the check adds one duty. If `fstat` fails or the folder has already been walked, the directory handle must be closed before returning. Otherwise each loop or repeated link leaks a handle. A folder whose `fstat` fails is now skipped, where before the caller's stat decided. The call in `findAudioFiles` drops its `info` argument, and that function's own earlier checks on the root stay as they are.

For the pattern match, I'll find the last dot with `strrchr` and switch on the extension's length, so only the two or three candidates of that length get a `strcasecmp`. The results need to stay equal to the old suffix test. A name with no dot fails. "a.wav.txt" fails because only the last extension counts. ".wav" on its own still matches, since the dot is found at the start. Case is still ignored. Separately, the processor's scan now probably returns just the path array, because the pool index is going away. The restore path and `installPool` follow that type.

Tests should check several things. A symlink loop ends. A link to a folder that is already being walked is not walked twice. Files behind symlinks are found. The same files come back when the entry type is unknown. On the matching side, tests should cover upper and mixed case, every listed extension, names with several dots, names without a dot, and near misses such as ".wa" or ".flacc".